When a workbook has a very large number of sheets, the import wizard's sheet choice becomes unusable. It builds one radio button per sheet, so a workbook with tens of thousands of sheets takes a very long time to open that dialog. The choice should be a single list that stays fast as the sheet count grows. It should be usable from the keyboard, and it should offer at most a bounded number of sheets. Ampersands in sheet names should show as written. We also need a way to produce such workbooks for the tests and the benchmark.

Today the sheet choice in `_choose_sheet` makes one QRadioButton per name in `_sheet_names`, groups them, and tags each with a `sheet_name` property. Names go through `literal_text`, which doubles every `&` so it shows as written in a button. That is fine for a handful of sheets. The benchmark note, though, says a dialog of one radio button per sheet grows faster than linearly, and a workbook with tens of thousands of sheets makes the dialog crawl. I want to replace the buttons with a QListView on a QStringListModel, built in one pass and named `import_sheet_list`. A list view already handles arrows, Home, End and type-to-search, so keyboard choice comes for free. It takes plain text, so the `&&` escaping goes and the tests now expect "Zwei & Drei". The dialog also offers at most `import_detail::MAX_OFFERED_SHEETS` sheets; the benchmark compares what it offers against `std::min(sheets, MAX_OFFERED_SHEETS)`.

To test and measure this I need workbooks with many sheets, and the existing fixture helper can't make them cheaply. `write_workbook` goes through libxlsxwriter and writes a real worksheet part for every sheet. At 20,000 sheets that makes a large file and a slow setup for every run. So I'm adding a second helper, `write_many_sheets(path, count, active)`. It writes the OOXML package by hand through minizip: content types, the root rels, a workbook.xml listing "Blatt 1" to "Blatt {count}", and a workbook rels file with one relationship per sheet. Every relationship points at the same `worksheets/sheet1.xml`, which holds a header "Wert" and a single value. All sheets sharing one part keeps the file to a few hundred KB. `active` goes into `workbookView activeTab`, so a test can check which sheet the list preselects.

Some details need care. Sheet ids and rIds start at 1, while `active` counts from 0, matching activeTab; the default of 0 means the first sheet. Only workbook.xml and sheet1.xml need a content-type Override. Each zip call is chained with `&&`, so the first failure stops the rest, but `zipClose` always runs and its result is combined with `ok`. That way the file handle never leaks and a partial failure still returns false. The path goes in as UTF-8, the same as elsewhere. Whether the reader accepts several relationships pointing at one target is probably true, but I should check it rather than assume it.

Other pieces change with this. The wizard preview drops the QButtonGroup include and the `SHEET_NAME` constant, and pulls in QListView and QStringListModel. The wizard tests get helpers that read the list's model (`offered_sheets`, `chosen_sheet`, `choose_sheet`), replacing the scans over radio buttons. The benchmark gets a `wizard-sheets` phase. It clicks Browse, shows, lays out and grabs the dialog, counts the rows offered, then cancels.

The tests should pin down four things. Keyboard movement and Enter apply a choice, and the preselected item matches `active`. A workbook with more sheets than the bound offers exactly the bound and still previews. Ampersands show unescaped. The benchmark times 20,000 sheets against 5,000, expects a ratio near 4 and fails above 4.5, which guards against a return to superlinear growth.